The playback-failure test treats a folder and a missing path the same as a writer-less FIFO and an empty file, all expected to fail with CannotOpen within a second. The table should cover only what the pre-engine file check guarantees, so the test states its purpose accurately.

The cases table feeds each path through one Rig and expects a given set of MediaPlayer errors within a timeout. noise and sound go to the engine with kTimeout. The FIFO, the test directory (m_dir.path()), the empty file and a nonexistent absent_R.MP4 all expect CannotOpen within 1000. The current comment, "Neither may hold the player", mixes two ideas: a FIFO with no writer that could block an open, and a folder with no data. Only the FIFO and the empty file are really about the file check that runs before the engine. The directory and the missing path are probably rejected, or reported, somewhere else, and I still need to check where.

I am dropping the directory and absent-path rows and rewording the comment so it says plainly that the file check comes before the engine and that a FIFO without a writer must not hold the player. The empty-file row stays, expecting CannotOpen. What the test still pins down is that the FIFO and the empty file fail with CannotOpen within 1000. The directory and missing-file behaviour should be covered by whatever test matches where it is actually handled. I need to confirm such a test exists, so that dropping these rows does not leave that behaviour untested.